Several element tests hand-roll the same two checks. One computes the double-mode residuals at each node. The other compares the recorded CppAD Jacobian against central finite differences. In this file's load check for the star and delta elements, that is about thirty lines of copy-paste, with its own residual lambda and differencing loop. The line and transformer tests carry slightly different copies of the same thing. I want these tests to share one implementation, so a fix or tolerance rule lives in a single place. The tests should still check exactly the same things.

Right now check_jacobian builds a bus with a star and a delta element. It records the network and asserts eight bound variables. It then defines a local residuals lambda that writes x back into recorded.x_values, reruns compute_currents(false) on star and delta, and sums port currents per node. It compares the taped outputs to those residuals within 1e-10. Finally it runs a central-difference loop with h = 1e-5, checking each Jacobian entry within 1e-6 times the largest entry. The transformer and line tests have near-identical code, so the duplication is the real problem.

I'll put two helpers in the shared check-support header, which already pulls in tape_support. The first is double_residuals(network). It calls compute_currents(false) on every element in the network instead of naming star and delta. The second is expect_tape_jacobian(recorded, network, h, tolerance). It perturbs one bound variable at a time and restores it, so the variables end as they started. That is tidier than the old lambda, which left them at whatever x it was last handed. Passing h and tolerance keeps each test's own settings: 1e-5 and 1e-6 here, 1e-3 and 1e-7 for the transformer. The helper takes its row count from jacobian.size() / n, so it does not assume a square Jacobian. The header also needs gtest for EXPECT_NEAR.

Edge cases: asserting x_values.size() against a plain 8 compares an Eigen index with an int, which should still be fine. The taped-versus-double comparison stays inline in the test and now loops over r0.size(), the number of residuals. The test should still catch any mismatch between recorded and double currents, and any wrong Jacobian entry. net.unbind() at the end stays. The transformer test's residuals become node sums rather than raw port currents. Each port is alone at its node, so these should be the same, but I should confirm the ordering matches.